The tag value holder and the VR class are being reworked so that short values sit inside the object and a VR is kept as a compact code with its facts (long length form, swap width). The risk is silent behaviour drift. Nothing today checks that values of every size, across copies, moves, swaps, resizes and self-assignment, still act like plain bytes with a length beside them. Nothing checks that odd VR text, such as lower case, non-letters, wrong length or empty, still round-trips. I want tests that pin both behaviours down so the rework can't change them.

The reader and writer around this test file are dropping their string comparisons. VRs were checked with QLatin1String against a QString, and each file kept its own swap-width table (SwapWidth in the reader, SwapUnit in the writer). They now ask the VR for a code (GetVRCode, vrfacts::Code('S','Q')) and for its facts. Tag values are held by CTagData, which has an in-object capacity, CTagData::InlineCapacity. The existing DicomVR tests here cover the alternative VR and copying. Nothing exercises the value holder across its size boundary, and nothing feeds the VR unusual text.

A small-buffer holder has many ways to go wrong. Its state changes when a value crosses the inline capacity. Copying, moving or swapping between an inline and a heap value can leave stale pointers. Assigning a value from a prefix of its own bytes aliases the source it is about to overwrite. SetLength can set a length that no longer matches the held bytes. Hand-written cases would cover a few of these combinations and miss the rest.

So I will write a model-based test. The model is a length plus a std::vector<uint8_t>. Over 4000 steps, a fixed std::mt19937 seed (7) picks sizes below three times InlineCapacity, so sizes fall inside, at and beyond the boundary, and picks one of nine operations to apply to both holder and model. After every step I compare both objects, `data` and `other`, with their models. The checks cover the length, HasBuffer, the view's size and bytes, and whether GetData is null exactly when there are no bytes. The fixed seed makes any failure reproducible, and the step number goes into every message of the after-step comparison. Keeping a second object lets copy assignment, Swap, and a move/copy-construct/move-assign rotation mix representations.

The model has to state the intended semantics exactly:
- Assign always succeeds and replaces bytes and length.
- Assigning from its own GetData with a shorter length truncates.
- AppendByte succeeds only when the held bytes match the length and the length is below UndefinedLength - 1. Otherwise it must return false and leave everything unchanged.
- Resize pads with the given byte.
- SetLength keeps the bytes only if their count equals the new length. A mismatch drops them, while a holder without bytes just records the length.
- Free resets to empty.

At the end, Assign(nullptr, 3) and an assignment of UndefinedLength bytes must both fail.

For the VR, a compact code must not lose text that isn't two ASCII letters. The second test feeds several kinds of text:
- lower and mixed case ("sq", "Ow")
- an unknown code ("ZZ")
- a non-ASCII pair
- two NULs
- three letters, one letter, and empty.

It first sets the alternative VR to "AT", then expects GetVR to return the upper-case text, or "AT" for empty text, and Equals to accept the original text. For two-character Latin-1 text it also sets the VR from two bytes, as a file would deliver them. The result must match, and GetFacts().longLength must agree with IsLongLengthVR on the text.

A final check pins the facts the reader and writer now rely on. A VR read as lower-case 'o','w' must report a long length and a swap width of 2, and Is('O','W') must hold. That is the VR the reader gives pixel data when it retags it as OW, though the reader sets it with SetVRCode and an upper-case code rather than from lower-case bytes. Other VRs' swap widths probably deserve similar checks, since two string tables are being replaced. The test file needs the algorithm, random and vector headers added.